Several source and test files no longer match the project's formatting style. There are hand-aligned initializer lists and wrapped calls that the formatter lays out differently, a header included twice, and project includes out of order. Any formatting check flags these files, and every unrelated edit risks picking up formatting noise. I want these files brought in line with the configured style so a formatter run leaves them untouched. No behaviour should change: the same signal names, units, expectations and test cases should come out of the reformatted code.

The vehicle signals test file has three style problems. The standard includes list `<vector>` twice, once before `<string>` and once after it. Among the quoted project includes, "capi/corvanta.h" comes after the tests headers instead of first in alphabetical order. The `published` array in the test that checks every FMU output against the `CORVANTA_FMU_SIGNAL` entries, and the `derived` set in the regression checkpoint test, are packed by hand into loose columns. The formatter does not reproduce that layout, so these files fail a format check and will churn the next time someone formats them.

The cause is plain hand formatting. Three other files in the tree have the same issue. The C FMU test has long `CHECK` and `printf` calls wrapped where the formatter would not wrap them, or left unwrapped where it would. The signal header lays out `kSignalNames` and `kSignalUnits` by hand. The number text tests wrap a `for` initializer list and an `EXPECT_EQ` differently from the style. I will run the formatter over all of them in one pass rather than fix each file separately, so the whole tree reaches a consistent state together.

I considered two other routes and rejected both. Adjusting the lists by hand to something that merely looks tidy would not help, because the formatter would rewrite them anyway. Wrapping the name tables in formatter-off markers would keep the current columns, but it would leave exceptions that have to be maintained by hand indefinitely. Accepting the formatter's output is simpler. For the long string-name lists that means one entry per line, which is longer but makes later additions easy to review. For the `derived` set and the units table the formatter chooses aligned columns.

Reordering the includes is the only change that could in principle affect compilation. I need to confirm that "capi/corvanta.h" is self-contained and does not rely on "model/Corvanta.h" or the test support headers being included first. If it did, moving it to the front would break the build, and the header itself would need fixing. Dropping the duplicate `<vector>` is harmless because the second include stays. I also have to make sure the reflow changes no content. `published` must still hold the same 35 names in the same order, from "PositionX" to "FrontSteerAngle". `derived` must keep its 15 entries. `kSignalNames` and `kSignalUnits` must still match `kSignalCount` element for element. Split string literals such as the CSV header in `EXPECT_EQ` and the out-of-memory `printf` text must concatenate to exactly the same characters.

Outside this file, the only other work is the pass over the C FMU test, the signal header and the number text tests. Any further files the formatter touches need the same check that only whitespace and line breaks changed. The style configuration itself should stay as it is. The point is to make the code conform to it, not to change the rules.

No new test is needed, because behaviour does not change. The existing suites should still pass. In particular, the test that matches each `CORVANTA_FMU_SIGNAL` entry against `published`, and the check that every signal past `CORVANTA_NUM_OUTPUTS` is either in `modelValues()` or in `derived`, would catch a name dropped or altered during the reflow. The property worth pinning down beyond that is that running the formatter in check mode over these files afterwards reports nothing.